The risk register's rules for title, category, severity, likelihood and "can continue" still live with the other documentation records, next to journal entries and sections. Risks are becoming their own part of the application, served through the /api/risks and /api/risk-categories endpoints, and a project comes with default categories. The documentation records should stop carrying risk rules, and their unit test should stop exercising them, so that each kind of record is checked in one place. The risk checks must still be covered wherever risks are now handled.

Today the documentation records code defines applyRiskFields, applyRiskCategoryFields, isRiskSeverity and isRiskLikelihood. The EachRecordRefusesWhatItCannotHold test builds a sample risk object with a riskWith helper and checks four refusals: an unknown likelihood ("Rare"), a severity without its accent ("Tolerable"), a "canContinue" of "Peut-être", and a blank title. At the end it checks that "Tolérable" and "Intolérable" survive a round trip. Once those functions leave the records code, this test can no longer link. I remove the risk object, the riskWith helper, the four risk cases and the closing Risk assertions. The journal, criterion and document-section cases stay as they are.

I do not move these assertions into this test under another name. Risks are going behind their own endpoints, and the other tests already drive them that way. The full-project builder posts each risk to /api/risks and expects a 201 status, where it used to insert rows into risks and risk_categories by hand. The copy-database test now lists /api/risks and /api/risk-categories, and it creates two risks and deletes one before copying. Keeping a duplicate unit test here would tie the documentation records to code they no longer own.

What still needs a look is whether the new risk code has its own test for the same refusal messages, especially the accented severities and the Oui/Non rule. Losing those cases silently would be a gap. The French messages should stay word for word, since clients may show them to users. The "Rare" and "Tolerable" inputs should still be rejected, and a blank title should still be refused. If no such test exists, I will add one wherever the risk rules now live.